Two places share the result of one slow run among callers who ask the same thing at once: the ffprobe audio probe, keyed by tool and file state, and the audio check cache, keyed by digest. Each has its own copy of the same locking, waiting, cancellation and retry-on-failure logic, with small differences such as the wait interval. A fix to one can easily miss the other, and the copies are already drifting apart. I want this "run once, let others wait" behaviour written in one place and used by both, with no visible change for callers.

Today `ffprobe_audio` keeps a `std::map<QString, std::shared_future<ToolResult>>` behind a file-level mutex. Under the lock, the first caller for a key adds a promise's future, and then it runs ffprobe outside the lock. Later callers find that future and wait on it in 100 ms slices, checking `cancelled` each time. If the owner's run throws, it erases the key, stores the exception and rethrows. Waiters that then get an exception loop round and ask again. The map is emptied whenever it holds `KEPT_PROBE_RUNS` (64) entries and a new key is about to go in. `AudioCheckCache::check` has the same shape around `check_audio`, with its own mutex and map, a 200 ms slice, no size limit, and a `decodes_` counter that goes up each time a caller becomes the owner. `find` and `under_way` each look at the same map, one for a ready future and the other for a pending one.

The cause is plain duplication. Both copies have to get the same subtle points right: drop the lock before running, erase on failure before setting the exception so waiters retry and do not get a stale entry, and let a waiting caller give up on cancellation without touching the owner's run. Keeping these in step by hand is error-prone, and the wait intervals already differ for no clear reason.

I'll put this in a template in the platform layer, `SharedRuns<T>`, that holds the mutex, the map and a count of runs started. Its parts are `get(key, run, cancelled, raise_cancelled, message)`, `find`, `under_way`, `runs`, `clear`, and an optional entry limit given to the constructor. The cancellation message stays with each caller: the probe passes "Операция отменена." and the check passes `AUDIO_CHECK_CANCELLED_MESSAGE`. That way neither caller's error text changes. I could have pulled out only the wait loop as a free function. But then each caller would still own the map and the insert/erase rules, and that is the fiddly part, so I'm moving all of it.

Limits need care. The probe runs are built with 64 and must keep the rule of emptying the map when it is full before a new key goes in. The audio check cache uses the default and must stay unbounded, since its results are the cache. The wait slice becomes one value inside the helper. I probably lose the 100/200 ms split, and I think that's fine because it only affects how quickly a waiter notices cancellation. `decodes()` turns into `runs()`. Whether `clear()` should reset that count needs a look at the old `AudioCheckCache::clear` and its tests so the behaviour carries over. `find` must still return a result only once it is ready, and never block.

Other changes: drop `<future>`, `<mutex>`, `<map>` and `<chrono>` where nothing else needs them. The cache header loses its mutex, map and counter for one `runs_` member. The decode source loses `WAIT_SLICE` and gains `<mutex>` if something there still locks. `forget_ffprobe_runs` becomes a call to `clear()`. The new header has to be added to the build.

Tests for the helper should cover these cases:
- Concurrent `get` calls on one key run the work once and all get the same value.
- A throwing run leaves no entry, and a waiter then runs its own.
- A waiter cancelled mid-wait calls `raise_cancelled` and then throws `ProcessingError` with the given message, while the owner finishes.
- `under_way` is true only while a run is pending, and `find` sees only finished results.
- `runs` counts starts, not hits.
- With a limit of 64, adding a 65th distinct key empties what was kept.

The existing probe and audio check tests should pass unchanged.